Saving an assay record writes its text (counter and assay settings, header lines) as the program holds it, in UTF-8. The profile layer writes and reads Windows-1252, so accented letters, dashes or "µ" come back garbled. A file that starts with a UTF-8 byte-order mark also loses its mark when it is saved again. Quoted header lines can be longer than the Windows profile functions return whole, and the blanks the reader now trims are not all guarded against. Saved files should read back the same here and on Windows.

Today saveDataFile builds the text itself through ProfileText, so that a long run can rewrite its backup after every dwell without a profile object that indexes every key. It puts each value into the file byte for byte. The only change it makes is folding CR, LF and CR LF into one blank inside key(). The program's strings are UTF-8, but the profile layer writes Windows-1252 and treats a file as UTF-8 only after the byte-order mark. So a header like "Zähler – 5 µSv" is written as UTF-8 bytes with no mark, and the reader takes them as code-page characters. The file the profile layer would have written and the one this function writes are no longer the same.

I want ProfileText to decide the encoding once, when it is built. If the old file at the path starts with the mark, the new text starts with the mark and stays UTF-8. In that case I pass values through RepairUtf8, so a broken sequence cannot make the file invalid. Otherwise I convert values with Utf8ToCp1252, and characters the code page lacks probably become '?'. I check the mark with a plain three-byte fopen/fread. I do not open a profile object, because that would load and index the whole old file on every save, which is the cost this code avoids. A missing or short file gives false, so the default is the code page. The line-break folding moves into its own OneLine step, which fileText runs before encoding. key() then only appends text that is already one line.

Header lines need more care. EncodeHeaderLine quotes a line whose edges are blank or which is already wrapped in matching quotes. It has to look at the file text, not the UTF-8 original, so it runs after fileText. IsEdgeBlank has to match what the profile reader trims, and that now includes vertical tab, form feed and Ctrl-Z. Otherwise a line ending in such a character would go out unquoted and lose it on reading. For quoted lines the Windows profile functions drop the last character of a 254-character quoted value, and of a 253-character one when there is no room for the closing quote. So I cut the quoted text to 252 characters, which reads back whole everywhere. In UTF-8 mode that cut must not split a multi-byte sequence, so PrefixBytes gets the utf8 flag. In the code page every byte is one character.

There is some loss, and I accept it. A long indented line comes back shorter. A character outside Windows-1252 comes back as '?'. Code-page bytes that happen to form valid UTF-8 may read back as shorter text. None of this can be avoided without changing the format other readers expect. What matters is that a second save of what was read back changes nothing more.

Other places have to agree. The CSV export should write Windows-1252 too, converting before its own line-break folding. The profile layer has to trim the same blank set and handle the mark on reading. Its section parsing and value handling probably need a look alongside this change. The fuzz harness's round-trip check can no longer demand exact equality of header lines. It should save and reread until the lines settle, and keep exact checks only for ASCII lines of 252 characters or fewer.

The test should pin down exact bytes. "Zähler – 5 µSv" has to appear as E4, 96 and B5 in a file with no mark. An indented line of 300 x's has to become a quoted blank plus 251 x's. Reading both files back has to give the original text and the line cut to 252. Then a file that starts with the mark has to keep the mark before "[COUNTER CONFIG]" and store the header in UTF-8 unchanged.